Settings changed in the options dialog are only written to the user's settings file when the program shuts down normally. If the program is killed or crashes, what the user set in the dialog is lost. Changes confirmed with OK, and a defaults file loaded from disk, should be in the settings file at once.

Today `OKBtnClick` calls `TakeOver` and `accept`, and `RememberDefaultsFile` only updates `Settings().SettingsFileName` in memory. Nothing reaches the store until `SettingsStore::WriteSettings` runs at shutdown. The store's single shutdown write covers both the settings group and the history, so I split it into `WriteSettingsValues` and `WriteHistory`, and each one syncs the file itself. From the dialog I call only the values half, through a small `StoreSettings` helper guarded by `if (store_)`. Writing the values alone leaves the history group as it is in the file, and it avoids rewriting the recent-file list that the main window now keeps up to date by itself.

I store after `TakeOver` on OK and after the defaults file name is updated. Cancel must not write, so the earlier stored value has to survive a cancelled edit. A test should open a fresh store on the same INI file after OK, after Avbryt and after "Hämta från fil". It should check that the font size, margin and company name are there after OK, that the font size is unchanged after cancel, and that the loaded defaults file name is there.